An accepted Review press currently wipes every running maximum: the sDev and P-P values, the raw array display and the spectrum. Only the raw display's maxima should restart. The other displays should keep theirs, so a review does not discard their peaks.

Today OnReview calls measure::ResetMaxValues(ctx) whenever records::ReviewButton reports an accepted press. That clears every store of running maxima: the values store behind the sDev and P-P displays, the raw array store, and the FFT store. That is too broad, because Review concerns the raw display only. I could write a narrower reset helper, but the array routine Max_B_ValuesArray already resets its own store when it is called with every switch off. So I pass RunningMaximaOf(ctx).array and an empty switch set, and leave the other stores alone. ResetMaxValues probably still has a job in the offset zero path, which should clear all three stores.

Tests should pin down both paths. After an accepted Review press, array.B and array.Bz should be 0, while values.B and fft.B keep what they had before. After an Offset zero, every field in all three stores should read 0. I still need to confirm that the empty-switch call really zeroes every field of the array store, and not only B.